The viewer's tests still assume a series holds only a results file and trace files. Such a series never records which oscilloscope family it came from, so the tests set the family by hand, pass --family, or expect a warning or prompt. Series now also carry a per-pass record that names the family and shows whether the series was cut short. The tests should check that family and truncation are taken from that record. They should also check that older series without the record still load cleanly and still need the family from the user.

Today the tests treat every loaded series as family-unknown. The re-analysis test asserts `!s.familyKnown` and then sets `osTyp` itself. The damaged-series test sets `s.osTyp = 1` and runs the viewer with `--family second`. The command-line test expects `--summary` on a results file to warn that the series "does not record its oscilloscope family". The window test opens a series from `dataDir()` and expects the family prompt. Once the loader reads the per-pass record, with `takeRecord` taking the family from the header's `oscilloscope_family` and `crossCheck` comparing against the results file, all of these assumptions are wrong for fresh series. `summarise` also now takes a resolution argument, so the statistics test passes `samplePeriodMs(s)`.

The series here come from `runProgram`, which drives the real window against a bench. I am not sure every path through it writes the record. So I want a helper, `ensureRecord`, that leaves an existing record alone and otherwise builds one with the record writer from the values the series already produced. It sets `osTyp` and the pass count in the header. It takes the point count from the size of the first source trace divided by eight, and adds one row per pass before finishing with an empty outlier decision. Building it through `PassRecordWriter` rather than writing text by hand keeps the test on the same format the loader parses. A failure is `qFatal`, because nothing after it means anything without the record.

The re-analysis test should no longer insist the family is unknown. It fills `osTyp` only when the loader did not, then compares it with the expected value (1 for `m_a`, 0 for `m_b`). That way it holds whether or not the record is present.

The damaged-series test is where the record earns its keep. After corrupting the results file, I make sure the record exists. Then I truncate it at the last index of "\n5," plus 12 bytes, which cuts inside the row for pass 5. The loader should then report three things: the existing "Source2RF mean" problem, "ends inside a row", and the results file holding 5 passes against the record's count. It should know the family is 1 and keep 4 passes. Counting `reproduced == 3` no longer fits, because only four passes remain and the first two are damaged. Instead I check that indices 2 and 3 analyse with no problems. The viewer run drops `--family` and still has to exit with `ExitProblems` and name the missing trace.

Old series must not break. A new `oldFormatSeries` test copies both series into an "old" directory and deletes every `*Passes.csv`. It expects no problems, an unknown family, six stored digits, and values equal to what was written. With `osTyp` set, all 5 passes should reproduce. `--csv` with `--family second` should succeed and still print the family notice. The notice check moves here from `commandLine`, where `--summary` now simply has to print `src2snk_ms`.

The window test has to keep exercising the family prompt, so it opens the copy under `m_tmp.path() + "/old/"` instead of the data directory. That depends on `oldFormatSeries` running first. Qt runs slots in declaration order, and the window test is probably declared after it, but that needs a look. The edge I most want pinned down is the interrupted record: the cut row is dropped, the mismatch with the results file is reported, and the family still comes through.